The main dialog class has grown into one large unit. It owns the port session, the configuration record, the twelve pages, the command buttons, the status bar with its progress bar, and the response dispatch, which makes it hard to read and change. I want the page, port-row, button and status-bar handling to live in separate collaborators that the dialog only wires together, with no change in behaviour.

CMainDlg's header comment says it owns the port session, the configuration record with its checksum slot, the twelve pages, the command buttons, the status bar with its progress bar, and the response dispatch that runs when bytes arrive and when the line goes quiet. Its forward declarations include QComboBox, QLabel, QScrollArea, QPushButton, QStatusBar and QToolButton, which suggests the dialog builds and holds those widgets itself. I plan to keep the session, the record and the dispatch in the dialog and hand the tab control with the pages, the port row, the command buttons, the status bar, the pending-changes tracker and the preferences to separate collaborators. The dialog will only wire them together.

In the header this means rewording the class comment and dropping the forward declarations the dialog no longer needs. QAction, QMenu, QProgressBar, QTabBar and QTimer stay because they are probably still used. The member declarations and the .cpp need to move along with this, and the new collaborator classes need their own files. Any remaining use of the dropped Qt types has to include the real header or the build will fail. Tests should check that the dialog's responses on byte arrival and on the quiet-period timeout are unchanged, and that the pages and buttons reflect the same state as before.